The view container source and several sibling files (controls, frame, menus, the view-creator header) don't follow the project's clang-format style. The gaps include comma-first constructor initializer lists, empty bodies written as `{}`, lines wrapped at the column limit, sorted includes and `// namespace VSTGUI` closing comments. Reformat them so running the formatter yields no changes, with behaviour left exactly as it is.

CViewContainer's constructors put the base and `containerImpl` initializers on one line, joined by a trailing comma. The empty constructor body is written out over two lines. `getView`'s ternary and the `std::any_of` call in `isDirty` run past the column limit, and the file ends with a bare `} // VSTGUI`. The formatter instead wants a breaking colon and a leading comma for each initializer, `{}` for empty bodies, and long expressions wrapped. I reformat those spots only. `getView` keeps the same bounds check against `children.size ()`, and `isDirty` keeps the same predicate, visible and dirty.

The same pattern shows up in CControl, CParamDisplay, CSegmentButton, CFrame, the menu classes and the creator header, so I fix them together. One change there looks more than cosmetic. In `CFrame::dispatchEvent`, the MouseMove case collapses onto one line and MouseCancel is split over three, so I need to confirm that each case still ends in its own `break`. The include swap in the header needs a quick check too: `vstguibase.h` should not depend on being included after `vstguifwd.h`. Since nothing is meant to change semantically, I don't need a new test. A clean build, an existing test run and a formatter dry run showing no diff are enough.